The simulated controller's bootloader can only be made to misbehave from inside the test code. When someone runs the emulator by hand to reproduce a field failure or to try the updater against a flaky device, there is no way to say "drop the second enter command" or "answer the first erase late by 1.5 seconds". I want the emulator to accept a `--boot-fault` command-line option that injects one such fault into a chosen bootloader command. Malformed specs must be rejected with a readable error instead of being silently ignored, so a typo never looks like a clean run.

The live update tests already drive the simulated bootloader through fault kinds in BootFault: Drop, Corrupt, Late, OtherAddress and OtherCommand. They also use command constants such as kEnter, kWrite, kErase, kInfo and kJump. The test harness apparently sets those faults directly. Nothing turns user text into that configuration, so the emulator binary cannot reproduce these scenarios on its own.

I plan to put a static parser on orvenksim::SimBootloader, parseFault(spec, &faultSpec, &error). It returns a bool and fills a FaultSpec that carries fault, command, nth and lateMs. Keeping the parser next to the bootloader, not inside the emulator's main, lets me unit-test it without starting a process or a serial port. The option handler then only calls it and prints the error. The format is comma-separated: kind, command, nth, and for "late" a fourth field in milliseconds. Kinds are lowercase and use hyphens, as in "other-address" and "other-command". The command is a name like enter, write, erase or info, or a number such as "0x3d", which must resolve to kJump. The word "any" maps to a command of -1. I still need to check that the bootloader's matching code treats -1 as a wildcard.

Some inputs have to be rejected with a non-empty error. "late" without a delay fails, because a late fault with no delay makes no sense. An unknown kind like "garble" fails. nth of 0 fails, since counting starts at 1. Too few fields fail too. On success the error string must stay empty, and the test checks both directions by comparing error.isEmpty() to the ok flag. It is also worth checking how a delay given for a fault other than "late" is handled, but I won't pin that down in tests yet.

The data-driven test, emulatorFaultOption with its _data rows, covers every fault kind. It checks a named command, a numeric command and "any", a multi-digit nth of 10, and the late delay of 1500. It also covers each failure path. On success it compares all four FaultSpec fields, so parsing errors show up on the specific field.